Creating a new document from a prototype through the application (from the backstage) makes and saves the document, but its window may never appear. It also ignores the default init parameters and swallows failures silently. The start page already shows the new document. Both paths should behave the same way: the user should see the new document, and a failure should be logged.

Today CDvw32App::CreateDocumentFromPrototype closes the ribbon backstage and then calls DocumentManager::CreateAndSaveNewDocumentFromPrototype with an empty DocInitParams. It discards the returned document and any error. The start page's version does more. It passes DocumentManager::GetDefaultInitParams() and logs an optional failure with the error text. When the document has no frame, it asks the doc template to ShowDocument it, because the kernel makes the document and showing its window is the shell's job. So the backstage path can leave a saved document with no window.

I don't want to copy that block a second time. I'll move it into a shared helper, CreateShownDocumentFromPrototype, in a new DocumentPipeline header, and have both callers use it. The backstage still closes first. Tests should pin down three things: a frameless document gets shown, an existing frame is not shown twice, and a null result logs without crashing.